When a report export or an e-mail of the report fails because a file cannot be written, the user sees only a generic line such as "An error has occurred while exporting the active report." or "An error has occurred while e-mailing." Nothing says which file was involved or why it failed, for example a missing folder. The user cannot tell what to fix. The message should keep its first line and then name the file and give the system's reason. This should hold for PDF, image and other exported files, and for the PDF made for e-mailing.

Right now `ReportOutputFailed` is a plain `std::runtime_error`. `writeOrFail` and the image export throw it with the error text from the writer. The PDF paths in `ExportReport` and `EmailReport` throw it with the fixed text "the PDF could not be written". None of that reaches the user. `RunReportAction` catches everything with `catch (...)` and shows only `message`, the generic line for the action. The reason is thrown away, and the path was never captured. The PDF writer, `writePdfFile`, is worse: it returns a bare bool, so the caller has no reason at all.

I want the exception itself to carry the file's path and the reason as separate `QString`s. The dispatcher can then build the text. Packing both into the `what()` string would make me parse them back out, or show mixed text, and the byte string is the wrong place for a native path anyway. So `ReportOutputFailed` gets a second constructor taking path and reason, with `path()` and `reason()` accessors. I keep the inherited string constructor, so any other throw site still compiles and simply has an empty path. `RunReportAction` gets a `catch (const ReportOutputFailed &)` placed before `catch (...)`. When the path is empty it shows just `message`, as today. Otherwise it shows the message, a blank line, the native-separator form of the path, and the reason on the next line. The catch-all stays for every other failure.

`writePdfFile` needs an optional `QString *error` so it can report why it failed. If the open fails, the reason is `file.errorString()`. If `writeReportPdf` fails, I use the file's error string when the device recorded one. Otherwise I give a short "The PDF could not be made.", because the failure may lie in rendering rather than I/O. The commit step should pass the pointer through to `CommitSaveFile`. I need to check that it accepts an error out-parameter, or give it one. `createReportPdfFile` then takes a `QString &error` and forwards it. `CreateReportPdf` just supplies a local that it ignores for now. `EmailReport` throws with `MailAttachmentPath` and that error. I should confirm that `MailAttachmentPath` already holds the temporary-folder PDF path when the write fails, because that path is what the user should see.

Edge cases are few. If the null pointer default is left in, existing callers of `writePdfFile` keep working. An empty reason still gives the path line followed by an empty line, which is acceptable. The native separators matter on Windows only. On other systems the displayed path equals the one passed in, so tests can compare strings directly there.

The tests should pin down the exact text. The e-mail test points `TempFolder` at a folder that does not exist. It should then expect "An error has occurred while e-mailing." followed by a blank line, the PDF path in that folder, and "No such file or directory". The export test loops over several formats, each aimed at a missing folder. It should expect the export message, the target path and the same reason, and it should still check that the RTF running flag is cleared. Those cover both the `writeOrFail` route and the `writePdfFile` route.

Other files probably move in the same direction, since file errors elsewhere also deserve the path and reason. Those are separate concerns, though. Here I only need this file's failures to reach the message box with their details.